The sensor curve parsers throw only a generic Exception for text that is not a number ("x") or is out of range ("1e60"). Callers cannot tell a bad number apart from other malformed curve text. They should get a conversion-specific error for these cases, and tests should enforce it.

Right now the test loops over bad volt curves and expects ParseVoltCurve to throw an Exception. It also expects ParseResCurve("R1,1e60,5") to throw Exception. That is the base class, so any parse failure passes. For a non-numeric field like "x", or a value such as 1e60 that cannot be held, a caller should get EConvertError. That lets it show a "bad number" message instead of a general format complaint. Structural problems such as the wrong count ("R2,1,2") or the wrong prefix stay as plain Exception. The parser probably needs to let the conversion error through, or raise it itself where it now wraps numeric failures.

In the test I keep the generic loop, since EConvertError should still be a kind of Exception. I add a check that "V2,1,2,x,4" throws EConvertError, and I narrow the 1e60 resistance-curve case to EConvertError. That fixes the error type for both the non-numeric case and the range case.